String concatenation (a + b + ...) and number-to-text conversion cost more than they should on a hot path. Each concatenation allocates and reference-counts a fresh node. Every temporary piece, such as a number, a copy or a slice, is copied and counted as if it were a named string. Number strings are produced by parsing a printf format every time. Concatenations should usually allocate nothing but their result. Temporaries should be handed over rather than shared, and a very long chain should be released without trouble. Number text must stay exactly the same as "%d", "%u" and "%llu" produce, because callers depend on it.

Today `StringAddition` holds its first node through a counted `gc::Pointer<StringAdditionBlock>`. Its only constructor takes two `const String&`, and `operator+` only has a `const String&` form. So a temporary such as `String(42)` or a slice is copied into the block, and its storage count goes up and later down, even though nobody else will ever look at it. Every expression also does a `new` for the block and frees it afterwards. `String` itself has no move operations, so even where a move is possible, a copy with counting happens. Releasing a chain of blocks probably goes through each link's destructor in turn, which nests as deep as the chain is long.

I will give `String` real move operations. A moved-from String must stay a valid empty String. So it gets `m_length` 0 and points at a shared empty text, and the move assignment guards against moving into itself. That empty text has to be one object visible from the header, because the default constructor becomes inline. I will make `kEmptyText` a `constexpr` static member and point the source file's `kEmpty` at it, so that inline and out-of-line empties agree.

For concatenation I will keep the design of chained 8-slot nodes but change who owns them. The first block has exactly one holder, the `StringAddition` handle, so counting it buys nothing. I will hold it as a raw pointer and make the handle move-only. The move constructor nulls the source, and move assignment swaps, so the displaced block is disposed by the other handle's destructor. The destructor and `length()` must both tolerate a null `m_first`. Blocks come from `StringAdditionBlock::make()`, which reuses one of a few spares kept per thread. `dispose()` releases the pieces and walks the following blocks in a loop instead of recursing. It must clear every slot before keeping a block as a spare, or a spare would pin some string's storage indefinitely. The constructor becomes a forwarding template, and `add` gains a `String&&` overload. I will then spell out `operator+` overloads for every mix of lvalue and rvalue Strings, `const char*` and `char`. The deleted integral overloads stay, so numbers still have to go through `String(number)`. Because `first()` now returns a plain `const StringAdditionBlock*`, whatever consumes the chain to build the result needs a look to match.

For numbers I will replace the variadic `adoptNumber(format, ...)` with a template over the integer type using `std::to_chars`. It writes into the pooled 64-byte block up to `data() + 63`, leaving room for the terminator that I write at `end.ptr`. The length becomes the distance to `end.ptr`. The narrower types no longer need casting to `int` or `unsigned`. Their `to_chars` output is the same decimal text the format strings produced. This also removes one of the two `-Wformat-nonliteral` suppressions; the one for caller-chosen formats stays.

I also need a private constructor that builds a slice from a storage pointer, a data pointer and a length. Slicing code can then produce a String directly without going through default construction and assignment.

Tests should check the number texts at the extremes against snprintf: `INT32_MIN`, `INT16_MIN`, `UINT8_MAX`, `UINT32_MAX` and `UINT64_MAX`. They should check that a moved-from String is empty, with `data()` being the empty text, and that self-move leaves a string intact. They should confirm that a named piece is unchanged after being concatenated, and that mixed rvalue/lvalue/literal/char chains longer than eight pieces give the right text and length. A very long chain should be built and released. A moved-from `StringAddition` should report length 0, and neither a move nor a move assignment should double-dispose. Finally, repeated concatenations on one thread should reuse blocks without keeping earlier pieces' storage alive.